The salinity task's input check does not report problems in its tables the way the salinity program words them. A missing, empty or malformed time-lag table, a bad first line in the user table, or a missing lake, loss or gate table should each give the salinity message text, and where the run stops, the two error-note labels should say so. The equations step also needs fixing: a lake-to-lake connection whose far end has no lake in the listing must write no pair and must not reuse another pair's names. Users compare these outputs against the reference program.

The salinity task reads several tables during its input step: the time-lag table, the user table, and the lake, loss and gate tables. Each failure but one should produce one specific message, and some should also fill the note labels Label17 and Label18. The exact wording is strict and odd, with doubled spaces and the trailing space inside "lagtime.in ". That suggests the messages are probably shared with, or modelled on, another task's checks and do not yet match the salinity wording everywhere. I need to go through each table reader on the salinity path and confirm which text it emits and whether it stops.

The cases differ in ways that are easy to flatten by accident. A missing lag table says "not found" and an empty one says "is empty". A record with too few values reports an incorrect format "in 1 table (first line)". All of these stop the run, with the note "In files ... exist errors" followed by the stop wording. A lag table whose count disagrees with the listing in out.out is different. It shows no message at all, only the "Strange situation" note split across the two labels. A missing lake table is reported as "is empty in first line", not as "not found", and it stops. A missing loss table gives the same kind of first-line message but leaves both notes empty. The gate table has its own form, "File: GATES.IN not found", also without notes. I will keep each reader's wording separate rather than route them through one helper, because the helper would make them more alike than they are.

For the count mismatch, the progress line also matters. While checking, Edit1 should show the table name followed by the count taken from the listing, which on the example basin is 1. It should not show the count written in the lag table. That is where a wrong variable would most likely slip in, so the test pins the exact progress text.

The second problem is in the equation writer, in the block after "SET frwrd_back(duga,duga11)". For each lake-to-lake connection it looks up the lakes at the start and end coordinates and writes "A_B.B_A". If the lookup at one end fails, the current code probably keeps the names from the previous match and writes a bogus pair. The fix is to write a pair only when both ends resolve to a lake in the listing, and to reset the looked-up names for each connection so nothing carries over. Name length is the edge case. Each name is cut to 20 characters before the first element is joined. The second element, "B_A", is cut to 20 characters as a whole string, not per name. So a long name appears in two different truncations on the same line.

For testing, I will add a table-driven case over the example basin. Each case either removes a file or writes given bytes into it, runs the input step, and checks the first message (or that there is none) plus both labels exactly. A separate check on the progress line covers the count. For the equations, I will use the one-lake fixture with a hand-written out.out header and three nodes, one of them with a 24-character name. The connections are V1 to V2, one running to a point with no node, and one from the long-named node back to V1. The block after the header must contain exactly the two expected lines and then " /; ".

Beyond the readers and the equation writer, the shared message helpers may need new entries. I will check that the other task that uses these tables keeps its own wording and does not change along with this one.